When a save of the marked segment fails, for example because the chosen destination folder was deleted after it was picked, the window gives the user no clear signal that nothing was written. The status line should say the save failed, with the reason after a fixed "Save failed: " prefix. No overwrite question should appear, and the opened source file must stay usable.

The end-to-end save tests cover overwrite questions, numbered file names and the command-line cut. None covers a write that fails. A failure is easy to cause in a test: I create a subdirectory, choose a destination inside it, then remove the directory before pressing Save. The window's save path then has to report the error on m_wndStatus and not end quietly. Whether it does that now, and in what form, still needs a look. I want a stable "Save failed: " prefix followed by the underlying reason, so the test checks only the prefix with startsWith and prints the full text when the check fails.

The test should also pin down two more things. The path that asks about overwriting must not run for a target that could not be written, so the questions list stays empty. Only the output should be affected: doc->m_wave.m_bInOpen stays true, because the source wave must remain open for the window. The test reads the label's text directly, so the file needs the QLabel include.